Firmware batch upgrades cannot upgrade a few cameras of a model first as a test before the rest. A running batch also cannot be held so that no further cameras start. Both features need user-facing texts in English, Traditional Chinese and Simplified Chinese. Without them, results, states and buttons show no words.

The string table kRows maps numeric ids to an English text plus its Traditional and Simplified Chinese forms. Result and state texts are grouped around 1086, and the desktop window's own texts sit near 1100 through 1259. The new result codes UPGRADE_CANARY_FAILED and UPGRADE_CANARY_WAIT need words. So does the batch's paused state, which the window shows in its status bar through OnBatchPaused and ShowPaused. I add three texts right after 1086: "Not started: canary failed", "Waiting for the canary", and "Paused: no further camera starts; running ones finish". The last one states that a pause stops new starts but lets running cameras finish.

The window also needs labels "Canary first", "Pause" and "Go on". I place these as 1216–1218 at the end of the table, using ids that are apparently still free in that range. A table that is not ordered by id only works if lookups do not depend on sorting, and I still need to check that. A test should confirm that every id is unique and that each of the six new texts resolves in all three languages.